The KVS reader still answers version requests with "not implemented". This covers inserting, deleting, purging and freeing versions and retrieving a version's children. Clients that manage version trees cannot use the server for any of it. These operations should really execute against the store and give proper results.

Today the KVS_PLACEHOLDER macro defines each listed KVSReader executor as a body that calls r_NotImplemented(request). That covers r_InsertVersion, r_DeleteVersion, r_PurgeVersions, r_RetrieveChildren and r_FreeVersion, along with the configuration executors and r_ExecuteZRDAP. I am writing real implementations of the five version executors, so their placeholder entries have to go, or the macro would define those members twice. The configuration and ZRDAP placeholders stay as they are, because they are out of scope for this work. Dropping the placeholders only works if each member gets exactly one definition somewhere else, probably a separate source file for the version handling.

Version handling probably depends on the server's own address in ServerSettings::serverId, for example for ownership of a version. Tests therefore need a scoped helper that sets serverId for a single case and restores the earlier value afterwards, so cases do not leak into each other. The tests should check each request end to end: insert, then retrieve children, then delete, free and purge. They should also check that a request for a missing version returns an error and does not fall back to "not implemented".